A program on the endpoint can choose the tracking mode but cannot drive the radio. It needs to be able to pick the radio convention (off, own echo, constant on Moon, full to DX) and to key or unkey the transmitter. Today these words are not recognised as commands, so remote control of the radio is impossible.

The command table in the endpoint code maps the first eleven significant characters of a poked line to an EndpointCommand. It holds seven entries, all TRACK_ words, so any RADIO_ or PTT_ word comes back as no command. I want to add RADIO_OFF, RADIO_ECHO, RADIO_MOON, RADIO_DX, PTT_ON and PTT_OFF as enum values and table entries. That grows the table from 7 to 13. Station::SkyrelItemPokeData then maps the RADIO_ words onto chooseRadio with the matching nav::RadioMode. Extending the existing table keeps one matching rule for every word, and kSignificantLength stays 11.

In this test file I'll extend EachCommandWordNamesItsCommand so each new word names its command. Because comparison uses eleven characters, the boundary is worth pinning down. RADIO_ECHOX is exactly eleven characters and matches no entry, so it must return nullopt and not fall back to RADIO_ECHO as a prefix. RADIO_MOON followed by a blank and CR/LF must still give RadioMoon, since IsBlankOrControl trims anything at or below 32. The headless Hamlib radio test covers the wiring end to end.